If a control's click, mouse-down, mouse-move or double-click handler opens a modal box, the box's event loop can run timers that unload and discard the form. When the handler then returns, the control keeps handling the event on a widget that no longer exists. That can crash the game. After such a handler, event handling should stop cleanly.

Today Control::eventFilter copies the handler, calls it, and then returns false to let the event carry on. During the call a modal box can spin its own loop, and in that loop a timer may unload the form. Once it is discarded, m_widget and the watched object are gone. For mouse-down, mouse-move and double-click nothing checks for this. The release path probably already keeps an `alive` QPointer, but it does not look at it after onClick. I will take a QPointer<QWidget> on m_widget before each handler, reuse the existing one for click, and return true when it has gone null. That ends filtering without touching the dead widget. Copying the handler alone is not enough: it keeps the std::function alive, not the widget.

Form::~Form also has to change. It should not delete its window while a box is still open over it. It should disable the client area and delete the window only once the last box is destroyed, so the box stays up and modal. Tests should cover each of the four events with a handler that unloads and settles. Each should expect the handler to run exactly once and the window and form to be gone. Another test should check that a box stays visible and modal after its form is discarded.